The CWT coefficient calculator throws away its sampled wavelet kernels at the start of every series. A plan that reads the same widths across many series re-samples each kernel once per series, which can mean tens of thousands of samples per width every time, even though a kernel depends only on its width. I want the sampled kernels to carry over from one series to the next within a worker, so each width is sampled at most once per worker. Values must stay exactly the same, including for series of different lengths and for very wide kernels.

Today `cwt_coefficients` builds a `KernelCache` on every call. Its constructor clears the workspace vectors it borrows, `kernel_index` and `kernel_samples`, so the memory in `CoefficientMemory` survives between calls but its contents do not. Within one series the cache works: `get` searches a flat index with a stride of 7 for the width's bit pattern, and on a miss it builds `int_psi_kernel(width)`. If `k.len` is at most `max(kMaxSamples, mul_sat(4, n))` and the samples fit in `kSampleBudget`, it samples the kernel into one shared buffer; otherwise it marks the kernel `kLazy`, to be sampled wherever it is read. On the next series all of that is lost.

The cache is reset each call because each entry holds something tied to the series. Alongside the kernel and its sample offset, the index stores the `cwt_row_span(n, len)` row, and that depends on n. The kernel itself, its `len`, `spacing`, `neg_sqrt_width` and samples, depends only on the width. So the fix is to stop caching the row and compute it from `x.size()` and `kernel.len` each time a value is read. That is cheap next to the coefficient itself. Once the row is out, nothing in the cache depends on the series, and the cache can live in the context's workspace as is.

The flat `size_t` index with bit-cast doubles was a way to keep everything in plain vectors owned by `CoefficientMemory`. Since the cache now stays alive in the workspace, I can make `KernelCache` the workspace type and hold a vector of `Entry` (key, kernel, first_sample) directly. The decode step goes away, and the widths list buffer moves into the same struct. `get` returns a reference into `entries`. A later `emplace_back` could invalidate that reference, but each parameter set calls `get` once and is done with the entry before the next call. The sample pointer is taken after `get` returns, so a `resize` of `samples` cannot leave it dangling.

The decision to sample now has a new edge. The size limit depends on n, and n changes from series to series. A width first seen with a short series can be marked lazy, yet be worth sampling when a longer series arrives. So `get` takes n, and while an entry is still `kLazy` it checks the limit and the budget again every time. An entry that is already sampled stays sampled even if a later series is shorter. That only affects speed, since lazy and sampled reads give the same values. The budget now limits the total across every series a worker sees, not one call, which is what keeps memory bounded now that nothing is cleared. The entry list also grows without limit as new widths appear and is searched linearly. I accept that because plans usually have few widths.

Other code needs little change. The empty-series early return stays as it is. The checks for `len == 0` and `c >= row.len` now use the row computed on the spot. Keys stay bit patterns, so 2 and 2.0 still share one entry. Nothing else should name `CoefficientMemory`, but I will search the project to confirm.

Tests should run one context over several series of different lengths with the same plan and check each value against a fresh context. The lengths should include a short series followed by a long one, so a width moves from lazy to sampled. They should also check that a width too long for the budget still gives correct values when read lazily, and that a coefficient index past the row for a short series returns NaN even after a longer series has been seen.